When the program is started with a file on its command line, it decides from the file's extension alone whether to treat the file as a dropped package archive or to load it as a definition. Opening a package should be an explicit request, made with `--open FILE`, which takes the file as dropped on the window. A plain file argument should always load as a definition.

Right now runWindow calls DetectArchiverType with TDetectMode::ByExtension on the command-line file. If that gives anything other than atNone, the file is kept out of TForm1's arguments and sent through a zero-delay QTimer::singleShot into form.WMDropFiles under runGuarded. This guess also hits a bare FILE argument, and the only way to request drop behaviour is to name the file with an archive extension. A drop does more than unpack archives: a file beside a definition is loaded as one. So the caller should choose, not the extension. I'll give runWindow a WindowStart parameter with Load and Drop values, remove the archive_file.h include, and set drop only when the file is non-empty and start is Drop. Otherwise everything stays as it is: the file is passed as a TForm1 argument, and an empty file drops nothing.

Outside this file, main needs its own cases. RunMode::Window passes Load, the new RunMode::Open passes Drop, and the fall-through return becomes 2. The parser treats --open like the other mode options. That means its value is required, it conflicts with the other modes under the updated "give only one of" message, and it appears in usageText. Tests should check that "--open p.lzh" parses to open, that a bare --open fails with "needs a value", and that --open combined with --check reports the conflict.